When a message is too long to edit in place and I open it with Ctrl+D, the message editor loads it whole as editable text. The main window shows only the beginning, read-only, and says why. The editor should do the same. Apply, Ctrl+S and the token keys must never cut the stored message down to that beginning. The next message should stay editable as usual.

Today Load_Message puts the msgid and msgstr into txt_Id and txt_Msg with plain SetText, and Drop_Entry clears them. Nothing limits size, nothing turns a pane read-only, and nothing tells the user anything is different. The main window already handles oversized messages through the shared helpers in text_in_part.h, so I'll use Show_Editor_Text and Shown_In_Part there instead of writing a second truncation rule. I'll add a lbl_In_Part label between pnl_Top and the splitter, word-wrapped, coloured like the main window's check messages, and carrying Part_Shown_Note() text that is set in Localize.

A Show_In_Part_Note member runs after every load and drop. The note shows if either pane is partial. Save is disabled only when txt_Msg is partial, since applying its beginning would cut the message. A long msgid alone leaves Apply enabled. The test builds a catalog with a huge msgstr and checks that the pane is read-only, the note is visible and Save is disabled. It then types and tries Ctrl+Shift+S, the save button and Ctrl+S, and confirms the catalog entry is unchanged. Stepping to the short message should leave it editable, hide the note and enable Save again.